The simulated brokerage copies every live quote record several times on its way to the sink. Consume builds a full pending event, and a second one for the book. Both are pushed by value into the event queue. DeliverEvents then moves each one out again before it raises it. Live records are the most frequent event, so this copying costs time on every tick. Events should be built where they sit in the queue and read there when they are delivered, with ordering by due time and then queue order kept as it is.

Today Push makes a Queued with the next order number and moves the event into it. It appends to the line_ deque when the line is empty or the line's last due time is no later than the new one. Otherwise it goes onto the heap_ with push_heap. PopDue picks the heap top when the line is empty or the line front compares Later than the heap top, checks the due time against now, and moves the event out. Each live record is therefore built on the stack, moved in, and moved out again. I want a templated Emplace that takes the due time up front, so it can choose line or heap, place a zeroed Queued, set order and due, and let a fill callback write the rest. Push can become a thin wrapper over it. I will split PopDue into NextDue, which returns a pointer to the waiting event and records in next_from_heap_ which container holds it, and DropNext, which removes it. PopDue becomes those two steps plus a move.

The pointer from NextDue is valid only until something else is queued, since emplacing can reallocate the heap vector or reorder it with push_heap. The header comment has to say that nothing may be queued in between. DeliverEvents must call DropNext only after it has read current_real_ from the event in place. The fill callback must not change due, because placement has already been decided by then. A test should check that an emplaced event earlier than the line's last goes to the heap. It should check that the event starts from zeros apart from due, that NextDue returns null before the due time, and that the order by due time and then queue order still holds after DropNext.